The Delay test relies on wall-clock measurement. It starts a QElapsedTimer and asserts that more than 30 ms passed, which is flaky on loaded or coarse-timer machines. The test should prove that Delay waits at least as long as asked and keeps processing events, without depending on elapsed-time numbers.

Right now the test posts a zero-delay singleShot that sets a flag. It then times Delay(30) with QElapsedTimer and expects the elapsed value to be strictly greater than 30. That bound ties the test to clock granularity and scheduler behaviour, not to what Delay actually promises. Nearby tests in other files are also dropping elapsed-time bounds in favour of observable effects, so I am doing the same here. I want the claim expressed through events.

I keep the zero-delay timer as proof that events are delivered during the wait. I add a second singleShot of 30 ms that uses Qt::PreciseTimer, so it is not coarsened and fired late. If that timer has fired when Delay returns, the wait was not shorter than asked. Both timers get a local QObject as their context. When the test ends, the context is destroyed and takes any pending timer with it, so no lambda outlives the stack flags it captures. The test should pin down exactly two things: the posted flag and the due flag are both set after Delay(30). The QElapsedTimer include then becomes unused and can go.